When the chat server turns a client away or lets one go, the session only receives a free-text reason string. There is no structured way to tell why a client left: refused at the door, refused for a plain connection on a TLS-only server, or dropped later. Leaving should carry a reason category alongside the human-readable text, so the different departures can be told apart.

Right now `ClientSession::TurnAway` takes the server line plus a bare string. `TurnAwayPlain` passes `refusal`, and `Sorted` passes the literal "a plain connection, and this server accepts TLS only". In `Tick`, each let-go entry whose session is still in `sessions` hands `letGo.reason`, also just text, to `LetGo`. Anything downstream, such as logging or telling the room, can only parse prose to find out what kind of departure it was. I want a small departure value that pairs a `LeaveReason` kind with the text. Both turn-away sites build `{LeaveReason::TurnedAway, text}` with the same strings as before, and the let-go entry carries a `departure` field instead of `reason`.

A separate enum parameter next to the string would also work. But bundling them keeps one value that can be stored and passed along whole, and the let-go queue can hold it as is. This means changing the `ClientSession::TurnAway` and `LetGo` signatures. Whatever queues let-go entries has to fill `departure` with a suitable kind. Other callers of these methods need checking too. A test should check that a turned-away session reports `TurnedAway` with the original text, and that a session let go from the queue keeps its kind.